The report-printing code and its tests don't match what the project's formatter produces. Calls that would fit on one line are split across two. Initializer lists use mixed brace spacing and alignment. Includes are not in sorted order. A one-line struct in a test is compressed onto a single line. As a result, running the formatter over these files creates a large unrelated diff, and real changes end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or printed report output.

The balance printers (printSystemBalance, printWaterBalance, printSedimentBalance) call balanceRow and residenceRow with a label and two or three values each. Many of those calls are wrapped onto a second line at a narrower width than the formatter uses. Examples are the "Total Transformation", "Sediment to water transfer" and "Water to sediment transfer" rows. Other rows of about the same length already sit on one line, so the file is not consistent with itself. The cause is probably that the code was wrapped by hand, or under an older setting, before the current formatter configuration existed. Each time someone formats a file they touch, these regions get reflowed as well.

The fix is simply to apply the formatter's own layout, not to adjust some calls by hand. Fixing things selectively would let the file drift again. Where a call fits the limit, it goes on one line. Where it doesn't, the formatter decides the break. The water residence-time call is one of these: it breaks straight after the opening parenthesis, and all arguments go on the continuation line. The sediment residence-time call still wraps after its second value, and I leave it in whatever form the formatter chooses. The units table in printDValueHeadings gets refilled so the first line holds three pairs before wrapping. The times lambda in dValueRow gets its parameter written as const int(&columns)[3], with no space before the parenthesis. That form looks a little unusual, but it declares the same reference-to-array-of-three type. I accept it as the formatter's spelling rather than fighting it with a suppression comment.

The lake fixture test file changes in the same pass. Its includes are reordered so that platform/text comes before platform/windows. Braced lists get a space inside each brace: the BuiltIn list, the texts and expected arrays, and the sql argument. Continuation lines become a plain indent instead of being aligned under the opening brace. The Case struct is expanded onto separate lines. Its cases table becomes one entry per line, because the trailing comma after the last entry makes the formatter put one element on each line. Any other files that the formatter reports should probably get the same treatment in this pass, so the tree ends up clean in one step. That still needs a check across the project.

Nothing here may change meaning. Every string literal must stay byte-for-byte the same, including the five leading spaces on the indented labels, because those spaces line up the report columns. Indices must also stay the same: ProcessRatesKg[1] for burial, [2] for sediment transformation, [7] for water transformation. So must the column numbers in the units table (50, 62, 73, 88, 100, 112) and the order of the test data. In the test, the cases that differ only by spacing, such as "Lake  Ontario" and "Lake Ontario ", must keep their interior and trailing spaces exactly. A formatter does not touch string contents, but I will read those lines to be sure.

Reordering the includes is only safe if neither header relies on the other being included first. The fixture header still comes first, so it keeps checking that it is self-contained. HelpService and NumberText are probably independent of each other, but a build will confirm that.

No new test is needed, because behaviour is unchanged. The existing report and lake tests should pass without being touched. In particular, the generated balance and D-value report text should be identical before and after. What matters going forward is that running the formatter in check mode over these files reports nothing left to change.